The compiler module's working state (application folder and file paths, cache folder, views, template and output folders, and the generated app and language script text) is open for any caller to read and overwrite. A front end or plugin could change these mid-compile and leave a half-written app or cache entries pointing at the wrong files. I want that state closed to ordinary callers. The unit tests still need to seed these paths and scripts and read the generated text back, so they need a narrow, explicit way in that does not reopen the fields to everyone else.

Right now the language tests drive TCompilerModule by writing straight into its members. SetUp assigns FAppDirPath, FAppFilePath, FCacheDir, FAppViewsDirPath, FTemplateDirPath and FOutputDirPath. The tests then seed FAppLangsJavascript, call GenerateResources or GenerateLanguages, and compare FAppLangsJavascript against an exact expected string. They also build cache and view paths by concatenating FCacheDir or FAppViewsDirPath with a file name. All of this only compiles because those members are reachable from outside the class. That is the very openness I want to remove.

The cause is simply that these members sit in the module's public surface. They are the module's state for one compile, and the compile reads them throughout. Any outside writer can leave a run inconsistent. Probably the right move is to make them private, or at least non-public, in TCompilerModule. The public operations the tests already use, such as GenerateResources, GenerateLanguages, SetInDebugMode, OnCompilerError and OnCompilerStatus, stay as they are.

Closing the fields breaks every test that pokes them. I could add public setters and getters for each path, but that puts the same writes back on the public API under another name. I could make each test fixture a friend, but that means listing many test classes in a production header. Instead I want one test-only accessor, Probe(m), that is the single friend and hands back references: Probe(m).FAppDirPath(), Probe(m).FCacheDir(), Probe(m).FAppLangsJavascript(), and so on. Because each returns a reference, the tests keep their shape. Assigning through it, calling clear() on it, or calling contains() and startsWith() on it all read almost exactly as before. That keeps the migration mechanical and lowers the risk of quietly changing what a test checks.

The edits themselves are where the care goes. Every read and write of a member becomes a call through the probe. That includes the mutating ones, like the FAppLangsJavascript().clear() before GenerateLanguages, and the ones fed into WriteBytes and Touch for template and view files. The expected strings, the \r separators, the cache file names such as de_language.js, fr_language.js and en_language.js, and the status texts like "Preparing app resources" must stay byte for byte identical. This is a change of access, not of behaviour. The same treatment is needed in the other fixtures that reach into the module: the app-script tests with FAppJavascript and FOutputDirPath, and the build-command tests that set paths with spaces and shell characters. The probe itself probably lives in the shared test utility header so every suite can use it. Production code that read these members from outside, if any exists, still needs a look.

There is a subtle point in the cache test. It sets FAppLangsJavascript, compiles, and saves the result in first. It then resets the text, compiles again, and expects the cached text with \r\n folded to \r. Since the probe returns a live reference, copying it into a const QString still takes a snapshot, so later compiles do not change first. That is the semantics the test relies on. Likewise the cancel test must still see "// tpl" untouched and no en_language.js written.

What the tests should pin down stays the same: exact generated JavaScript, cache files appearing or staying absent, cache freshness against the template applangs.js and view file times, and the invalid language code error. The only new guarantee is that this state is reachable from tests only through the probe, not through the module's public face.